The analyzer's pattern tests build their logger from a test-support capture logger, while other analyzer tests are moving to a different capture logger. The test should use that same logger type so the analyzer suites rely on one capture logger and the test-support copy can go.

Today `IgnoreAndMatch` includes `support/capture_logger.h` and creates a `testsupport::CaptureLogger`, whose address goes to `pattern::NewTestFileMatcher` along with the include and ignore patterns. This test never reads back what was logged, so the logger is only a sink. The detector and top-languages tests are switching to `fakeservice::CaptureLogger` from `fakeservice/client_seam.h`. If this file stays on the old header, the analyzer tests keep two capture loggers, and the old one cannot be removed.

The fix is a plain swap of the include and the type. `support/temp_dir.h` stays, because `testsupport::TempDir` is still used elsewhere. I still need to check two things: that `fakeservice::CaptureLogger` derives from `lumber::Logger`, so the matcher constructor accepts it, and that this test's build target depends on the library behind that header. Since nothing here checks log lines, no assertions need rewriting. The existing match and ignore case table should pass unchanged under the new logger.